Several test files each carry their own private helper for typing characters that no key names, such as Chinese: a key event that carries only the text. The copies have drifted apart. The find-in-form tests send a press and a release for each character, while the review and typed-lines tests send only the press. We want one shared way to type such text, available next to the other typing helpers in the test support code. Every test that types this way should then send the same events, so the tests exercise the editor the way the platform really delivers such input.

In the find-in-form tests, a file-local TypeInto loops over the string. For each QChar it sends a QKeyEvent KeyPress with key 0, no modifiers and the character as text, then a matching KeyRelease. It fills the find and replace edits of TdvaFindDialog, types 终稿 into the editor's key widget, and types 修订 while changes are tracked. The review tests inline the same loop but send only the press. The typed-lines tests have a TypeChar member that also sends only the press. The problem is three copies of one idea, which now disagree about whether a release follows.

I will move the press-and-release version into the support header that already holds TypeKeys and Key, under the name TypeUnnamed, with a comment saying it mimics characters that no key names, as Chinese or an input method's commit produces. That header needs QKeyEvent included. I could instead fold this into TypeKeys, but TypeKeys goes through QTest::keyClicks on whichever widget has focus. QTest synthesises named keys, and the whole point here is a key code of 0 sent to an explicit widget. So it stays a separate function that takes a widget.

In this file I delete TypeInto and call TypeUnnamed at each of its call sites. The review tests replace their inline loop with one call per paragraph. TypedLines keeps TypeChar as a one-line wrapper so its callers stay the same, and it gains an include from the support directory so that it sees the helper. That include is probably the header the helper sits in, but I still need to confirm which header it should be.

The edge case is the extra KeyRelease that the review and typed-lines tests will now receive. If the editor's client widget reacted to releases that carry text, for example by inserting twice or disturbing undo grouping, those tests would shift. I expect releases are ignored, but I need to check that. The existing assertions are the test: the marked-text check after typing 修订 with tracking on, the find and replace round trips, and the line-wrap fills in TypedLines should all pass unchanged with the shared helper.